When the executable image is truncated partway through the boot record's header, the launcher reads that header's length field before checking that the header is complete, so it reads past the end of the image. Such a file should simply be rejected with the usual boot-record error. It should never read beyond the data actually loaded.

Right now `launcher_run` finds the 'B' record and calls `record_length` at `boot_at` while building the arguments to `boot_record_usable`. That call happens before any size check. Only afterwards does `boot_record_usable` confirm that `offset + kRecordHeaderSize` is below `image.size()`. So if the file ends just after the type letter, the length is read from bytes that are not in the image. Swapping the operands would not fix it, because the read happens at the call site, before the function starts.

I'll pass the image itself to `boot_record_usable` and call `record_length` there, only after the header is known to lie inside the image. The existing `offset <= 0` test already rejects a negative `find_record` result, so the caller's separate `boot_at < 0` check can go. The final `data + length <= size` comparison is unchanged. A test should build a 'B' record whose header is cut short right after its type letter. It should expect the boot-record error (10002).